When a value is typed or assigned as text, a field takes it even if the server's column cannot keep it whole. A text longer than a VARCHAR column is cut, and a number with more decimals than a DECIMAL column allows is rounded. Under a strict sql_mode this only fails later, at post; under a lenient one it happens silently. The field should refuse such a value at once, with a clear Czech message, judged by the server's actual column definition rather than the program's schema. Separately, emptying a text column that refuses NULL should store the empty text, not NULL.

Today `ZField::setAsString` converts the text and stores it with no regard to size. For a Float it stores whatever `parseFloat` returns. For Text it checks only whether cp1250 can encode the text. An empty text clears the field to NULL for every kind except Text, so a Blob becomes NULL and a Text column always gets "". The column metadata in `m_info` already carries `length` and `scale` from the server. I want one predicate, `holds`, on the field. For text and blob columns it compares the character count with `length`, where zero or below means no limit. For a Float column with `scale >= 0` it compares the decimals the text needs with the scale. Everything else passes. Editors can call the same predicate so typing stops where the column ends; the memo probably needs it per keystroke, counting a line break as two characters.

I count decimals from the text, not by rounding the parsed double, so binary representation gets in nowhere. The count is the digits after the separator, which is the configured `decimalSeparator()` or else '.', minus the exponent. So "5,1e-1" needs 2 and "0,5e1" needs 0. The result is clamped between 0 and INT_MAX. The float check runs after `parseFloat`, so a text that is not a number still gets the conversion message first. A double or float column reports scale -1 and is never limited. The length check comes before the cp1250 check. The empty-text rule becomes: NULL unless the column is text or blob and `notNull`. The header comment should say so.

Both messages name the field and the limit, in the exact Czech wording. A test should alter the table so columns differ from the program's schema, for example varchar(10), double and float. It should run under both STRICT_TRANS_TABLES and an empty sql_mode. It should check that the limit is in characters, not utf8mb4 bytes, that values at the limit are accepted and reread unchanged after post, and that a refused value leaves the field as it was.